Today the property grid's text editors let the user type more characters than the database column holds. The post then fails with a "text does not fit" message. Lookup values that are longer than the column fail the same way. Text editors should stop at the column's length, and an over-long lookup text should be stored cut, so that a value never fails on size when it is posted.

At present, the PropertyGrid header says a value the field refuses keeps the editor focused and shows the error through the message service. An over-long plate is one case that hits this path, which probably explains why the existing test types a 23-character plate into a 20-character column. The grid never tells its editors how wide the column is, so nothing stops typing early. The dataset's field info now carries maxLength in characters, so the grid can read it from the open dataset. I will add private applyFieldLengths() and fieldLength(field). fieldLength returns 0 when there is no dataset, when the dataset is not active, or when the field is unknown. I call applyFieldLengths on setDataset and on reset, and I also set the length when a row is added.

Each editor receives the length through a virtual setFieldLength; a text editor combines it with the row's own maxLength, keeping the tighter of the two. A lookup cuts its string value to the limit. Tests should pin that typed text stops at the limit (PLAKA 20, MARKA 50). The refusal test needs a different cause, such as a trigger exception.